The ten-bit evidence kept for each start uses four 32-bit word positions, yet no position can exceed the sample check window. Since this evidence is kept in place of the bytes themselves, it should take no more room than its values need.

Today `tenBitEvidenceOf` looks at no more than the first `sampleCheckBytes` and counts 16-bit words. `TenBitEvidence` records how many words it looked at and the first word past 10 bits, past 8 bits, and unlike word 0, and each of these is a `uint32_t`. Every position is below `sampleCheckBytes / 2`, and `words` is at most that value, so 16 bits hold them all. I narrow the four fields, and the function's `words` and loop counter, to `uint16_t`. That halves the struct, which matters because the evidence is stored rather than the bytes.

I don't want a silent truncation if `sampleCheckBytes` ever grows, so I add a static_assert that `sampleCheckBytes / 2` fits within `UINT16_MAX`. The loop stays safe because `word < words` stops before any wraparound, even when `words` is exactly the maximum. Callers that compare these fields with frame sizes or `size_t` probably still work through promotion, but they need a look. A test should give the function a full window and check that `words` equals `sampleCheckBytes / 2` and that a marker in the last word is found.